Callers of InflatePiece read the inflated bytes back by calling buffers.output(0). That reads like a request for a zero-byte buffer, not "give me what was just inflated". The header also says the piece goes "into buffers.output()". Reading those bytes should say plainly what it does, so the call sites are clear and stay correct.

InflatePiece writes a piece into ZipThreadBuffers' output buffer. InflatePieces and WriteEntries then hand buffers.output(0) to the sink with the piece's uncompressedSize. output(size) exists to supply at least size bytes, so passing 0 to read back existing data is odd. I can't tell from this header alone what output does when asked for zero bytes. If it ever reallocated or reset the buffer, the inflated bytes would be lost. I still need to look at its body.

Renaming or overloading output would not fix this, because output is still needed for sizing before inflating. Instead I'll add a const inflated() accessor that returns m_output.bytes.get() and does nothing else. I'll point the header comment at it and switch both sink calls to use it. A test should inflate a piece and check that the sink receives exactly the inflated bytes for its uncompressedSize, both in the whole-entry path and in the positional WriteAt path.